Several form files each carry their own private copies of the same small helpers: a warning shown with an OK button, a push button given a caption and an object name, and a drop-down list given a name and a fixed set of items. The copies are word-for-word identical, so any change to how a warning looks or how these widgets are named has to be made in every file, and they can drift apart. The forms should share one warning routine and one way of making named buttons and lists. What users see, including object names that tests and help rely on, must not change.

Right now this scheduled-entry form file defines three helpers in its local namespace. `Warn` shows a warning through `platform::messages()` with the OK button. `Button` makes a `QPushButton` from a UTF-8 caption and sets its object name from a Latin-1 string. `Box` makes a `QComboBox`, names it, and fills it with the given items. The import-rule form has the same three helpers, and several other form files define an identical `Warn`. None of this is wrong in behaviour. The problem is that the same code is copied many times, and a change to warning presentation or widget naming would have to be made in each file.

For the warning I want one shared function next to `messages()` and `Confirmed` in the platform services header. An inline `platform::Warn` that calls `messages().show(MessageKind::Warning, text, Buttons::OK)` does exactly what each copy does now. In files that already call an unqualified `Warn`, a `using platform::Warn;` in the anonymous namespace lets every call site stay as it is. The bank forms file has its own `Warn` inside `cbk::bankforms`. There I can keep the local function and have it forward to `platform::Warn`, which leaves that namespace's interface untouched.

The button and combo-box helpers are widget construction, not platform services, so they belong with the other shared field helpers such as `MakeChoiceField`, `MakeMaskField`, `MakeTextField` and `MakeHelpButton`, in the widgets field-parts module. I am giving them names that follow that pattern: `MakeNamedButton` and `MakeNamedBox`. A short names like `Button` or `Box` would be too generic once they are visible across the namespace. Their bodies stay as they are, with `fromUtf8` for the caption and `fromLatin1` for the name, so mnemonic captions like "&Add..." and the object names come out the same. This file has to include `widgets/FieldParts.h`. The existing calls in `TSchedule` and `TSchedules` become calls to the new names, and the `RepeatBox` initializer gets rewrapped to fit the longer name.

Another option was a single header with all three helpers in it. I would rather not put Qt widget construction into the platform services header, and a warning routine has no place among the widget helpers, so each helper goes where the code around it already lives. I am also not folding `Inform` into this. It is used in fewer places, and widening the change would not make it any clearer.

Edge cases to check. An unqualified `Warn` that used to find a file-local function must now find the same behaviour through the using-declaration, and it must not become ambiguous where `bankforms::Warn` and `platform::Warn` could both be found. The bank forms file avoids this by keeping its own definition and forwarding it. The new header declarations need `QPushButton`, `QComboBox` and `QStringList` to be declared there. That probably already holds, since `MakeHelpButton` returns a `QPushButton*`, but I still need to check it for the combo box and the string list.

For tests, I want existing widget-lookup tests to keep finding `BtnAdd`, `BtnEdit`, `BtnDelete`, `BtnClose`, `KindBox` and `RepeatBox` by object name, with the same item lists and in the same order. A warning path, such as a rejected amount or delete confirmation flow, should still produce exactly one Warning-kind message with OK buttons through the mocked messages service.